The agent's config-patch rules are tested on their own, but nothing checks them against what the settings window actually sends when the user presses Save. The form builds a patch from its draft and the agent's view, and the agent applies it to the stored configuration. If these two sides disagree, a save can lose secrets the form never sees, such as a target's community string or its SNMPv3 user and keys. It can also attach one target's secrets to another. I want an end-to-end check that common edits keep every other target's stored secrets intact. The edits to cover are renaming a row, flipping a row's version and back, removing a row and reordering rows.

Today the tests for apply_patch build patches by hand. They pin down the agent's rules, but they say nothing about the patches the settings form really produces. The form builds a draft from the ConfigView with draft_from, and patch_from turns the edited draft back into a patch against that same view. The view probably carries no secrets, only whatever the agent uses to recognise stored targets. So whether a saved configuration keeps its secrets depends on patch_from and apply_patch agreeing on how rows map back to stored targets. No test covers that agreement.

I want a test in this file that drives the real form rules from the ipc form header against the real apply_patch. The file can already build a Stored from JSON with stored_from, derive the view with view_of and supply an empty environment with env_of. The fixture has three targets, each set up to expose a different failure. Target "a" is a 2c target that still carries a full authpriv v3 block. That block must survive even though the row's version is 2c, because a user switching versions should not wipe keys. Target "b" has only a community. Target "c" is v3 with authnopriv and no priv key.

I'll make the test table-driven. Each case has a label, an edit on the Draft and the expected surviving hosts in order. The first case renames a different row. The second sets row 0 to V3 and then back to V2c, and also changes row 2's port, so the patch is non-trivial. The third erases the first row. The fourth reverses all rows, which catches any mapping that pairs secrets by position instead of by identity. Writing this as a loop is cheaper than four near-identical tests, and the label in all but one assertion message shows which case failed.

For each case I build a fresh draft, apply the edit, and require patch_from to return a value and apply_patch to succeed, printing user_message on failure. Then I check that the resulting targets match the expected host list in order. For each surviving target, I look up its original by host with std::ranges::find on the host member. I compare community and the whole v3 optional against the stored values, so an empty v3 on "b" counts as well.

This needs the algorithm header for find and reverse, functional for the std::function in the case struct, and the ipc form header. The test also depends on the settings form code elsewhere going through the same pellmora_ipc::form rules. If any case fails, the fix belongs in how the patch names or matches existing targets, not in loosening this test.